The simulator's client limit is easy to exhaust. A connection that opens a socket and never finishes the handshake, or one that sends the start of a request and then goes quiet, holds a server-side slot indefinitely. That can shut real users out. Such connections should not count toward the limit, and the server should close them after a configurable handshake time-out and request time-out, logging why. A user who logs in when the limit is already reached should get a connect result with a clear reason instead of a silent handshake failure. Users already logged in must keep being served.

Today the simulator treats the client limit as a handshake-level gate. The existing test `ClientsBeyondTheLimitAreRefusedAtTheHandshake` has the first client only complete a handshake, and the second gets `kExchangeFailed`, with "refused" in the log. That is the problem: any connection that has merely shaken hands, or has not even done that, holds a slot. Nothing bounds how long a peer may stay silent before finishing the handshake or partway through a request's fields, so a few idle sockets can lock out everyone.

I want the limit to count logged-in clients only, and refusal to happen at log-in with a result code. A connection that never finishes the handshake should be closed after a handshake time-out. One that sends a request identifier but not its fields should be closed after a request time-out. Both time-outs come from new command-line options, `--handshake-timeout` and `--request-timeout`, given in seconds and accepting fractions such as 0.5. Refusing at the socket level would be simpler, but it punishes whoever connects late rather than whoever is idle, and it tells the user nothing. Answering the connect request with `kConnectResult`, code 9, and the text "The server connection limit was reached" gives a real reason. That text and code probably live in the protocol message catalogue, which the test now includes.

Edge cases follow from this. Silent sockets opened before any real client must not block a later handshake, and here two clients shake hands successfully while three silent ones are open and the limit is 1. The second client's log-in must be refused only because the first has logged in. A partial request counts as an unfinished exchange even on a client that has shaken hands. The time-out log lines should state the configured value, for example "the handshake not completed within 0.5 s" and "a request not completed within 0.5 s". The logged-in user must keep receiving replies, such as `kListBegin` for an archive list request, while all this happens.

Other things have to change with it. The existing over-limit test now has its first client log in, because a bare handshake no longer takes a slot. Its expectation that a later handshake is refused after one log-in still stands, so I need to check that the handshake gate keys on logged-in count. The per-connection read loop needs deadlines while the handshake is pending and while a request is partly received. The log-in handler needs a limit check before admitting the client.

The new test pins this down. With `--max-clients 1` and both time-outs at 0.5, the beyond-limit log-in gets code 9 with the exact text. Each silent connector becomes readable within 10 s and reads 0 bytes, meaning the server hung up. Writing only the `kConnect` identifier byte through the raw device makes the client see no reply within 10 s and end up failed. Both time-out messages appear in the log, and the logged-in user still gets a list reply afterwards.